The row decoders for calls, WhatsApp and messages need only a few leading columns of each row. Today every column's value is still decoded for every live and carved row, which is wasted work on large databases. These decoders should skip decoding values past the columns they read. The same rows must still be handed over, with no rows gained or lost.

Today scanWithColumns builds ScanOptions with only the column count set. It then calls scanTable, either once or as a live pass followed by a deleted pass. Every record is decoded in full, even though each row routine reads values only at the positions held in TableColumns. The scanner is getting a valueColumns option that caps how many leading columns are decoded while still checking the rest, so the plumbing at this level is what's missing. I'll give TableColumns a valueColumns() that returns the highest position + 1. With no positions, or only negative ones, highest stays -1 and the result is 0, which the scanner reads as "all".

I'd rather have callers opt in with a FieldValues argument that defaults to all than switch it on for everyone. A routine that reaches beyond its fields, for example by reading row.values past the highest field, would otherwise quietly get fewer values. So the call, WhatsApp and message decoders each pass fieldsOnly explicitly. A test should scan a table with fieldsOnly and with all and compare the rows. The counts, deleted flags and field values should match, including carved headerless rows and a table with no placed fields.